When kodal is installed into a prefix the user can write to, such as ~/.local, it keeps its data beside the program in bin/ because that folder is writable. It should instead use the seeded per-user data folder, as a system install does. A build folder should still act as its own root.

Today ChooseRootFolder returns exeFolder whenever isWritableFolder(exeFolder) is true. Only when bin/ cannot be written does it fall back to userDataHome + "/kodal", seeded from share/kodal next to bin/. Writability is the wrong signal. A user's own prefix is writable, so an installed program ends up creating data such as Images/ inside bin/. What sets an install apart from a build folder is where the templates sit. A build folder has export.kvs beside the program, while an install has none there and has it in share/kodal. So I keep the writability test but also require that the folder is not an install. To do that I compute share before the check and test that exeFolder lacks export.kvs while share/kodal/export.kvs is a regular file. Filesystem errors go through an error_code, so they count as "not present" and never throw.

If neither place holds export.kvs, a writable exeFolder stays the root, so portable setups still work. The test should build prefix/bin plus prefix/share/kodal/export.kvs and check four things: the per-user root is chosen, perUser is set, export.kvs is seeded, and no Images appears in bin/. After an export.kvs is placed in bin/, the same call should return bin/ with perUser false.